Stored windows and translations set the raster display's properties by name, and its enumerations (ColorScheme, FrameStyle, ScrollMode, CharBlockMode) arrive as plain numbers. When such a number is out of range, nothing tells anyone, so a broken form file goes unnoticed. Each bad number should be clamped to the nearest valid value and produce a warning that names the component, the property, the bad number, the valid range and the value used instead. The numeric property plumbing also sits in the widget's public interface, where callers should not be using it.

In the TRasterLab header, the meta-object glue (ColorSchemeValue and SetColorSchemeValue, the same pairs for FrameStyle, ScrollMode and CharBlockMode, plus QtFont and QText) is declared public. The int setters are defined out of line. Whatever they do with a number that has no enumerator, they do not report it. The new test expects a warning on stderr of the form Component "RLabBin": FrameStyle 9 is out of range 0..5, 5 is used. That means each setter must know its property name, the object's name and the enumeration's last member.

The project already has a helper for this in controls/qt/CheckedEnum.h. I include it and make each setter a one-liner: CheckedEnum(*this, "FrameStyle", value, fsEngraved) and so on, with csSystem, rdsmUp and rdbmRaster as the upper bounds. Passing the last enumerator lets the helper derive the range and the clamp target without duplicating tables. The test's expectations fit this: -1 becomes csBWG, -7 becomes rdsmOff, 3 becomes rdbmRaster, 9 becomes fsEngraved, and the in-range 3 stays fsRaised with no warning at all. Since the setters are now that short, I define them inline, and I drop the out-of-line definitions from the source file.

I also move the whole glue block to private. Q_PROPERTY reads and writes through moc, which can reach private members, so setProperty by name keeps working. Code that calls the typed setters no longer sees an int back door.

Two edge cases matter. First, ScrollMode 99 has to clamp to rdsmUp, the last mode. It must not be treated as "off", and the timer must start. The test checks TimerActive after it. Second, ScrollMode -7 clamps to rdsmOff, and the timer must stop. Because clamping goes through the normal SetScrollMode, timer handling stays in one place.

While I am in the header, I tidy related things. I rename Changed to ResizeAndPaintIfChanged and add a comment: when the model reports a change, the widget takes the size the model may have given itself, then paints. That renames every call site in the setters. I also regroup the members by role (model and image state, font state, and the kept-but-unused Tag and hint flags) and comment FTakingParentFont. In the source, TakeParentFont can use QScopedValueRollback instead of a hand-written try/catch, and paintEvent can use the Guarded wrapper. The test should pin down the exact warning text for one case, that each bad property is named, that in-range numbers stay silent, the clamped values, and the timer state after the ScrollMode clamps.